The demo frame always changes one fixed parameter (AI_PV_FTIME to 2.0). Users want to choose which DTM parameters to change from the command line, as repeated --set NAME=VALUE options. Each named variable in the parameter document should get its value, and empty values should be allowed.

Right now CParameterAssignment has a static Parse that splits a "NAME=VALUE" string at the first '='. It throws EParameterError when there is no '=' or the name is empty. CDemoRun builds its single assignment from the constants kWrittenParameter and kWrittenValue. Once the option parser reads --set, that parser is the place to reject a malformed argument. It can then report the problem as a usage error next to the other option errors. Parse would just duplicate that work, so I am dropping it. The class keeps its (name, value) constructor, and callers hand it an already split pair. EParameterError remains for what the document cannot take: an unknown name, or a variable with no number or string data.

The header comment and the test comment should say --set NAME=VALUE. The tests build assignments from name and value directly. They lose the malformed-syntax cases, which belong in the options tests. They gain an empty value on TAG_DESC, which must replace "PT-101" with nothing, and only the value's length may change. Escaping of quotes, '<' and '&' and the unit's number staying put remain pinned. CDemoRun's constants go, and the run applies each assignment it is given.